The record of the source is currently held in memory during a backup run and written into the backup folder only at the end, in one go. That means the whole record must be collected before anything reaches the medium, and the run can only hand over a finished writer function. We want the record written out piece by piece while the walk goes on. It must still be durable and named only once whole, and it must never replace an existing file. A run killed at any moment must leave either a complete record or only a temporary file that no reader mistakes for a record.

Today `SchreibeDauerhaft` does everything inside one call. It opens the folder and creates the temporary file under a fresh name, retrying on EEXIST. It then calls the caller's `schreibe` callback, which pushes pieces through a write loop. After that it fsyncs and closes the file, renames it to the first free `name(k)` with a fallback chain (RENAME_NOREPLACE, then a hard link, then a look at the name before a plain rename), and fsyncs the folder. Cleanup runs through a local `Aufraeumen` struct that unlinks the temp file unless the rename went through. Because the writing must happen inside that callback, the record writer cannot keep a file open across the walk. It has to buffer everything and write at the end.

I want to split that single call into begin, write and finish, carried by a movable object, `Dauerschrift`. It holds the folder descriptor, the temp name, the file descriptor, the program-form path for error messages, and a `fertig_` flag. `BeginneDauerhaft` keeps the opening and the temp-file creation. `Schreibe` gets the EINTR-aware write loop, and `Vollende` gets the fsync, close, rename chain and folder fsync. `Verwirf` and the destructor take over from `Aufraeumen`. Writing a bare callback that stays inside the old call would not fit the walk, and a separate buffered writer would repeat the rename chain. So `SchreibeDauerhaft` becomes a thin wrapper over the new object, and both callers share one path.

Moves need care. The moved-from object gives up both descriptors and gets `fertig_` set to true, so it never unlinks. Copy and move assignment are deleted. `Schreibe` and `Vollende` on a closed file throw with EBADF. `fertig_` only becomes true after the rename succeeds, so a failure inside `Vollende` still removes the temp file. The record writer then has to hold the object and finish it after the run's last flush.

Tests should pin down several cases. Dropping a `Dauerschrift` without finishing leaves no temp file. A finished one takes the first free name and never overwrites. Writing after `Vollende` throws. The wrapper still produces the same files as before.